When the setup wizard runs in English, the messages on the employee step read badly. After the employee template is saved, the user is told where it went, and after an import the result label gives counts of imported employees and of rows with errors. The folder path and the numbers do not sit cleanly apart from the surrounding words, so the English text looks broken. Both messages should read as normal English sentences, with the path and the counts clearly separated. This is the first page a new customer sees.

The employee step (step 4 of the wizard) produces two user-facing texts. One is the info message shown after the template is written through the "img2" button. The other is the result text in "lbl12" after a sheet is imported through "img1". In English these are probably assembled by putting the translated phrase directly next to the path or the numbers, with no space or punctuation between them. The German or default wording may hide this, but the English strings do not carry their own separators. The fix belongs in the language texts and in how the wizard builds these messages, so I still need to look at those files. The fix is to give each message its own spacing and punctuation, not to patch individual strings at the call site.

I want a test in the wizard page tests that sets the current language to English with core::setCurrentLanguage. It walks the wizard to step 4 with one department, "Sales". It then drives both buttons through core::setFileChooser. For the save, the last info message must be exactly "Saved to " followed by the chosen path. For the import, I write a small xlsx. Its header row has "Userid" in column 1. It has two data rows that share id 101: the first is valid with department "Sales", and the second is a duplicate with no department. That gives one import and one error row. The label must start with "Result: employees imported: 1; rows with errors: 1." I check only the start because later text, probably error details, may follow.

The language and file chooser are global state, so the test resets the chooser to nullptr and the language to an empty string at the end. That stops later tests from inheriting English. The step check uses ASSERT_EQ and prints the info messages, so a failure to reach step 4 is easy to diagnose.